The result store's schema is moving to version 5. Tick states become key ranges, each row carries running counts of the files and bytes before it, and the child index holds folders only. Files written by versions 3 and 4 must keep opening with their results and tick states intact. The tests can't check this today. The only older-store test simply drops the identity table and rewinds user_version to 3, which no longer produces a real version 3 or 4 file. The tests need a faithful way to turn a freshly written store into the older layout, so the upgrade path is actually exercised.

The test support header has helpers like FindPath for walking a store, but nothing that produces an older file. The disk-identity test fakes a version 3 store by opening the file with sqlite3, dropping the identity table and setting user_version=3. That worked while version 4 differed from 3 only by that table. Now version 5 adds the tick table and the columns cfiles, cbytes and cbytesh, and drops the per-row tfiles, tbytes and own. A file rewound the old way would still carry version 5 columns under a version 3 number, so it would not exercise the conversion at all.

I want one shared helper that takes a closed store path and a target version of 3 or 4. It rewrites the file inside a single transaction. It adds tfiles, tbytes and own back, then derives them from the tick ranges. A temp table collects the rows whose key lies in some tick range. Each row then gets the count and byte sum of ticked files (kind 2) within key..last. A folder (kind 1) gets own set when it is itself in a range. The volume's ticked flag is set when any of its keys are ticked. After that it drops the tick table and the three running-count columns, and sets user_version to 4. For version 3 it also drops identity and sets 3.

Deriving these values from the real tick ranges, rather than writing zeros, matters. Zeros would let the upgrade test pass even if the conversion lost tick states, and keeping them is exactly what the conversion must do. Because the same data goes in, a converted store should give the same results and tick states. The helper asserts on open and uses EXPECT on the exec, with SQLite's error text attached, so a schema mismatch shows up clearly. DROP COLUMN needs a recent enough SQLite, which is probably fine for the bundled library but worth a check.

The disk-identity test should call MakeOlderStore(strDatabase, 3) in place of its inline SQL. Tests should then pin down that a store converted from 3 or 4 reopens with the same checked sizes, per-file states and walk over the ticked files as before conversion.